The board error codes appear as bare numbers throughout the simulator tests and in the error-text table. The tests write them in decimal (2308, 2306, 513, 514, 775), while the text table writes the same codes in hex (0x904, 0x902, 0x201). A reader has to convert between the two to see that a test expects "Buffer Overwrite" rather than "FIFO Full". A typo in any of these numbers would go unnoticed. I want every place that checks or maps an error code to refer to it by a readable name from one shared definition, with the codes themselves unchanged.

Today the overflow tests assert the last error with literals. An overflowing reader expects 2308, the injected overflow expects 2306, and restarting a still-started group expects 513. The acquisition, real-time, concurrency and config tests do the same with 514, 515, 517, 259, 772, 775 and 2561. `BoardErrorText` keys its table on hex values such as 0x904 and 0xA01, and handles 0x207 and 0xA02 as special cases for `Program::Daq` and `Program::Dsa`. They are the same numbers in two notations: 0x904 is 2308, 0x902 is 2306, 0x201 is 513 and 0xA01 is 2561. Nothing ties the decimal assertions to the hex table. The intent of a check like "this must be a buffer overwrite, not a FIFO full" can only be recovered by arithmetic.

The need is one set of named constants that the library and the tests both use. I will add them in an error-codes header next to the other board headers, such as the param ids header, and include it from `BoardError` and the tests. In the text table and the two program-specific branches, each hex literal becomes a name, so the table reads as a mapping from name to message. In the tests, every `EXPECT_EQ(lastError(), N)`, every expected-code list passed to `expect`, the `overflowed` helper and the parsed config fault and overflow codes switch to the same names.

The constants have to be plain integral values comparable with `int32_t`, not a scoped enum. `lastError()` returns a number, `kCommonTexts` holds `std::pair<int32_t, const char*>`, and `expect` takes an initializer list of codes. A scoped enum would force casts at every use, and gtest's failure output would print something less useful than the number. Keeping the same values is essential because callers of the library see these codes. The change is purely about naming, and no code may shift.

I leave the failure record check alone. `record[0]` is an unsigned element compared against `2308u`, next to `kRing`. It reads a raw word the board stores, not a `lastError()` result, and comparing it against a signed constant would probably cause sign-compare warnings. The literal stays there for now. The "Connot Assign Master board" text also stays as it is, since only the key changes.

The existing tests are the check. They must pass unchanged in behaviour. The overflow tests still pin that a reader falling behind the ring gets buffer overwrite on every later read and on `QlSyncGetDataEx4`. They still pin that the copying path fails the same way, and that the injected overflow yields FIFO full after its configured blocks on both the record and LV paths. The config parser test still pins that an unnamed overflow defaults to buffer overwrite. If any name maps to the wrong value, these assertions or the error-text lookup will show it.